When the program runs over SDL 3 (through sdl2-compat) and the Wayland compositor goes away, SDL prints an error line of its own. Then the program prints its own single line for the lost display. Under SDL 2 only that one line appears. The output should be the same over SDL 3, so that a lost display is reported once, in the program's own words.

Start in SdlVideo currently calls GuardAgainstDisplayLoss, so that a display server going away ends the program instead of leaving it to Xlib. After that it starts the controllers. Under SDL 2 the video errors stay quiet, and the loss reaches the user only as the program's own line. SDL 3 logs the compositor's loss in its video log category first, so the user sees two reports of one event. I will raise the priority of SDL_LOG_CATEGORY_VIDEO to SDL_LOG_PRIORITY_CRITICAL, and only when RunningOverSdl3() says so. That leaves the SDL 2 path as it is. I set it right after the display-loss guard, because from that point the program reports the loss itself.

The call silences every video-category message below critical from then on. That is the intended outcome: SDL 3's video errors go unsaid, as SDL 2's already do. It only needs the RunningSdl.h include. A test should check that a compositor going away over SDL 3 prints exactly the program's one line. A second check should confirm that SDL 2 behaviour is unchanged.